The argument-form tests repeat themselves. The digest check and the durable quarantine leaf check each get their own case struct, their own PrintTo and their own parameterized fixture. All of these do the same thing: feed in a text and compare the verdict with an expected boolean. The quarantine prefix string is also hardcoded here even though other test files need it too. I want one shared way to express "this check accepts or refuses this text", and I want the prefix taken from the common test support. That way, adding a new form check or changing the prefix does not mean copying scaffolding around or editing the same text in several places.

Today the file has two copies of the same machinery. For valid_sha256_hex there is digest_case (name, text, valid), a PrintTo for it, and a ValidSha256Hex fixture whose DecidesForm test calls valid_sha256_hex on the text and compares the result with valid. For valid_durable_quarantine_leaf there is leaf_case with identical fields, another PrintTo, and a ValidDurableQuarantineLeaf fixture doing the same comparison. Both suites are instantiated under the prefix "Forms" and use the same name-producing lambda. The only real difference is which function gets called. The quarantine section also defines its own quarantine_prefix string literal.

Since both checks take a const char* and return bool, the function itself can travel with the case. I'll add a function pointer, check, to a single form_case struct, defaulted to nullptr so the existing brace initialisers stay three-field. One fixture, TextForm, then does the comparison. To avoid writing the function name into every case, a small helper, checked_by, takes the function and a vector of cases and stamps the pointer into each one. The instantiations then use testing::ValuesIn on that vector.

I considered two other ways. A templated fixture per check would keep separate fixture types and bring back much of the duplication. A std::function member would work, but a plain pointer is enough because both checks are free functions. I also considered keeping the two fixture names, but gtest names a parameterized test as prefix/fixture.test/param. If I make the instantiation prefix ValidSha256Hex and ValidDurableQuarantineLeaf while sharing the TextForm fixture, the generated names still say which check they cover, and the separate fixtures become unnecessary. The case names inside each suite stay unique per instantiation. Empty_Refused appears in both suites, but the prefixes differ, so the full names do not collide.

For the prefix, I'll include support/checks.hpp and pull in anchorfs::test::quarantine_prefix with a using-declaration, presumably declared there so the delete tests can build malformed leaves like prefix plus "0" instead of spelling out the literal. I need to confirm that header defines it as a std::string, or at least something that supports operator+ with std::string and substr. The leaf cases call quarantine_prefix.substr(1) and concatenate it with thirty_two_hex, so a const char* would break them. Its value also has to stay ".vor-native-quarantine-". Cases like OtherPrefix_Refused, UppercasePrefix_Refused and TruncatedPrefix_Refused still hardcode variants of that exact text, and they would quietly lose their meaning if the shared constant drifted.

Edge cases: because check defaults to nullptr, any form_case built outside checked_by would crash in DecidesForm. Every instantiation must go through the helper, and I'll keep the helper next to the fixture so that is obvious. ValuesIn copies the vector, so the per-element assignment in checked_by holds. The absent-argument tests, ValidSha256HexAbsent and ValidDurableQuarantineLeafAbsent, stay as ordinary TESTs because they pass a null pointer rather than a text.

The tests should pin down the same verdicts as before, case for case. Both sets are carried over with identical texts and expectations, including boundaries such as 63 and 65 digest characters, 31 and 33 leaf digits, uppercase at either end, the prefix on its own, and a leaf with a directory component. A run should list the same case names under the new prefixes, all passing.